Passing a failure from one Result or Status up to a caller of a different type means rebuilding the error by hand as Error{x.error()} in many places. Often the message is also prefixed with a context string. This is noisy and inconsistent, and it is easy to get wrong. Failures should pass up in one uniform, concise way.

In this file, MakeLogoStream and EncodeLogoStream each check a lower-level result: DecodeGif in the first, EncodeGif in the second. On failure, each copies the message into a fresh Error{...error()} so it fits the Result<LogoStream> return type. The copy works, but it repeats a pattern found across the project. The prefixed variant, context + ": " + message, appears in the font reader and the file writers. I want a member on Result/Status that gives back its failure directly, and a companion that adds a "where" prefix. With those, every such site reads the same and cannot drift in formatting.

Here both sites need only the plain forward, image.Failure() and gif.Failure(), with no prefix. The size-mismatch Error keeps its own message. Callers elsewhere that use the bool conversion (!file) switch to .ok() for consistency. A test should check that a failed DecodeGif still shows up unchanged as MakeLogoStream's error.